Name lookup in the evaluator's parameter table is on a hot path: every named operand in an expression goes through find. Today each probe builds the entry's name to compare it, which costs more than it should for short names. Lookups should get cheaper with the same results.

Right now Evaluator::find seeds the table, then probes index_ linearly from name_hash(upper_name) % INDEX_SIZE until it hits an empty slot. For each occupied slot it compares params_[n - 1].name() against upper_name. Every probe, including a collision that cannot match, pays for name() and a general string comparison. Parameter names are short and most probes that miss differ in length, so an early reject on length is cheap and usually decides.

I'll put a small local lambda in find. It first compares PARAM_ENTRY's length with the size of the view, then walks chars one at a time. I'm keeping it inside find instead of changing name() or PARAM_ENTRY, so other callers stay as they are. It has to match the old equality exactly: an empty name, names that share a prefix but differ in length, and a probe chain that wraps past the end of index_. A test should look up colliding names, prefixes and missing names, and check they return the same parameter numbers or 0 as before.